The hostile-replies test suite builds the same single-register write request twice: module 100, register 96, one register, value 5, sent by function 6 or 16. OnlyTheRequestsCopyWithEchoOn and WriteReplyShapes each spell out the whole request inline. If the address, register or value ever needs adjusting, both places must be edited in step, and a slip would quietly make the two tests exercise different requests. I want that write built in one place so both tests provably send the same request and stay easy to read.

Today both tests fill a WriteExchange field by field with slaveAddress 100, firstRegister 96, registerCount 1 and values[0] set to 5. They then call modbus::writeRegister or modbus::writeRegisters depending on whether the case wants function 6, and finally read x.error. The fixture already keeps small helpers for similar work, such as the read that checks registers 0 and 1 against 18*257 and 19*257, plus setFast. So a fixture method for this write fits the existing pattern better than a free function or a macro.

I'll add a fixture method that takes a bool for the single-register form and a QString reference for the error text. It returns the ok flag and copies x.error out. Passing a bool fits both callers directly: the echo test passes c.function == 6 and the reply-shapes test passes c.single. The error goes out through a reference, not as a return value, because OnlyTheRequestsCopyWithEchoOn already declares `error` outside the branch and compares it after both the read and write paths. WriteReplyShapes gets a fresh local QString and compares it against QString() when ok holds, otherwise against c.error.

The checks must stay exactly as they are: ok still equals c.error.isEmpty(), and the error comparisons are unchanged. One ordering detail matters. In the echo test, error used to be assigned after the EXPECT_EQ on ok. Now it is filled inside the helper before that check. Nothing reads it in between, so the result is the same. No new test is needed; both existing tests should pass unchanged, which shows the refactor kept the request and error handling identical.